Hidden temporary files next to a destination can collide or be lost. When a run is retried in a new PID namespace, it can get the same process id, so the second run cannot create its temporary file. The stale-file sweep removes another machine's leftover after only a minute, even though that machine's lock may not be visible here, so a paused run on a shared folder loses its work. Files a preset writes beside the temporary file, such as HLS segments, also look like leftovers. Each run should get a name of its own, and only true leftovers should be removed.

Today a temporary name is built from the destination's stem, the marker "avformat", the host name and the process id, with the destination's extension kept at the end. A second TemporaryFile for the same destination in the same process therefore gets the very same path, and its create fails with EEXIST. That is harmless within one process. It is not harmless when a retry runs in a fresh PID namespace: the retry gets the same process id as the first run and is refused, or worse, meets the first run's file. The sweep in removeStale trusts the OFD lock and a one-minute rest. It does that whatever host the name names. On a shared folder, a lock held on another machine may not show here, so a run paused there for two minutes is taken for dead.

I want every name to carry a random part after the process id. With it, two runs with the same host and pid still differ, and the second create succeeds with a different path. The tests use an eight-character lowercase value, "k3x9q2m7". Recognition should accept only a random part of that exact shape. Then ".clip.avformat-box-12-k3x9q2m70.ts" and "...k3x9q2m7012.ts", which are what an HLS preset writes beside its file when it appends segment numbers, are no longer ours. Capitals are rejected as well. Names from an older adapter, which have no random part, also stop being recognised. They are left alone rather than swept, which I accept as the cautious side.

The alternative the code suggests is to keep the pid name and retry with a counter on EEXIST. But a trailing counter looks exactly like a segment number, so the sweep could no longer tell our file from a preset's by-product. A fixed-shape random part avoids both problems.

I move the naming into its own TemporaryName unit, with pathFor taking the random part as an argument plus hostName, randomPart and hostOf. Tests can then pass a fixed value and compare exact strings, while TemporaryFile still owns isTemporaryName, appliesTo, removeStale and the file's life. The sweep uses the host in the name. For this machine it keeps the one-minute rest. For another machine it waits about a day; the tests take 120 seconds as too soon and 86401 seconds as old enough. A held file stays however its name reads, and a directory with a temporary name is never touched. The fuzz target now checks that hostOf gives back the host the name was built with, instead of only asking whether the name is recognised.

Edge cases: a very long stem must still fit in 255 bytes with a host of 64 characters and the largest pid. The cut must not split a UTF-8 character. The random part must survive the cut, so that test now checks the leading dot, the ".mpeg" ending and the "-host-pid-" run in the middle rather than a fixed suffix. The test for the host name should build a name with a real randomPart and confirm it is recognised.

The tests should pin down the exact names for each destination shape, including the new random segment. They should cover the not-ours cases: segments, no random part, and capitals. They should check that another machine's file survives two minutes but goes after a day. An HLS-style segment next to a killed run's file must stay. And two TemporaryFile objects for one destination must both create, with distinct paths. The second one is discarded before the commit checks continue.